When an account can't open the shared library folder or read a file in it, and that folder or file belongs to a system group such as root's, the refusal still tells the admin to add the account to that group. No library account should join root's group. The message should instead say to open the folder or file to the library's group.

Today Refusal builds its text from the account name, the path and whether it is a folder. If the mode bits the account needs are set for the group, it adds advice to put this account into the folder's or file's group. That advice is fine for a library's own group. It is wrong when the group is a system one, for example a closed folder owned by root's group sitting above the shared folder. Following it would mean making library accounts members of root's group. So, before that branch, I check AccountGroups::IsSystemGroup(info.st_gid). When it is a system group, I return the base text plus a request to open "den Ordner" or "die Datei" to the library's group.

I put the check first on purpose, so it wins even where the group bits would otherwise allow access. AccessFailureText gets the same kind of split. A test should cover a closed root-group folder above the shared folder and expect the new wording, with nothing installed or written.